Several parts of the code base each carry their own small helper that holds secret material and wipes it when it goes out of scope. The PEM reader has a pass-phrase holder, the signing code has a secret-number holder, and the key-agreement and key-handling code have their own variants. These copies differ slightly in shape and naming, so they are easy to get subtly wrong and hard to review together. I want one shared, consistent way of holding wiped secrets, used everywhere, including for the pass phrase read while decrypting an encrypted PKCS#8 block.

In `encrypted_pkcs8`, a local `PassPhrase` struct holds a `char[PEM_BUFSIZE]` buffer. Its constructor calls the caller's `pem_password_cb` and keeps the returned length. Its destructor runs `OPENSSL_cleanse` over the whole buffer, and its copy operations are deleted. The function checks for a negative length, raises `PEM_R_BAD_PASSWORD_READ` and returns `Outcome::kRefused`. Otherwise it passes the text and length to `vey_decrypt_item`. Other files are switching to a common `vorn::Secret<T>` from `base/secret.h`, which exposes the wiped storage as `v`. This struct is another copy of the same idea.

I will declare `vorn::Secret<char[PEM_BUFSIZE]> pass` and call the callback directly with `pass.v` and `sizeof pass.v`. Because `v` is the array itself, that size stays `PEM_BUFSIZE`. I will keep the result in a local `pass_length`. The negative-length branch and the error it raises stay as they are. I will move the comment about the `PEM_BUFSIZE` limit next to the declaration. A bound-length wrapper that still calls the callback in its constructor would also work, but it would be a special case of the shared type. Calling the callback inline is plain enough.

I still need to confirm that `vorn::Secret` wipes the full storage in its destructor on every return path, as `PassPhrase` did. I also want to know whether it forbids copying; if it does not, that protection is lost here. The old buffer was never zero-filled before the callback, so it does not matter whether `Secret` initialises its storage by default. A test should decrypt an encrypted PKCS#8 key with the correct pass phrase. It should also check that a callback returning a negative value gives `kRefused` with `PEM_R_BAD_PASSWORD_READ` on the error queue.